Today write-config changes a transmitter's configuration and leaves no lasting record of what it replaced. The only way back is a one-off backup file mentioned in a message. Writes should be journaled, with "history" to list past writes and "restore" to put back the configuration held before a journaled write. Without a journal, nothing should be written unless the operator says so.

The Options struct in this header holds everything the commands read: the operands, a timeout, and the preloaded file used with --all. It has nowhere to say where a journal lives, whether to skip it, from when history should list, or which record to restore. So I am adding journalAddress as an optional string, because absence has to fall back to QZ5801_JOURNAL or the default file rather than to an empty path. I am also adding a noJournal flag, the since text, and an optional uint64_t recordId for restore, which otherwise takes the latest written record. Next to runWait I declare runHistory, which takes only options because it reads the journal and never touches a transmitter, and runRestore, which takes the usual link, target and sink.

The --since value accepts forms like 2026-12-10 and 2026-12-10T08:30. They are local time unless they end in Z. A bad one should be a usage error caught before anything runs, just as dumpOperandsProblem does for dump. So I am declaring sinceProblem, which returns empty text when the value is fine. Tests should cover a date alone, a date with a time, the Z suffix, and malformed text such as a bad month.